Reading a whole regular file is coded twice today. The generic readWholeFile(fd, limit) reads through a 64 KiB stack buffer and appends each chunk to a string. The item loader in readFileAt has its own inline loop that reads straight into a reused buffer sized from the stat. The two copies can drift apart. The generic path also copies every byte twice. I want one shared way to read a whole open file up to a size limit. It should read into a caller's buffer so that a caller reading many files keeps its allocation, and it should handle files that grow while they are read.

Today readWholeFile(int fd, size_t limit) does an fstat and rejects anything that is not a regular file or is over the limit. It then reserves st_size, preads 64 KiB chunks into a stack buffer and appends them, checking the limit on each chunk because the file may grow. readFileAt already has a better loop. It resizes the caller's buffer to the stat size plus one byte so that one pread usually returns a short read, which marks the end. When the buffer fills, it doubles the buffer, capped at limit + 1, and fails once the buffer exceeds the limit.

I'll lift that loop into a shared function, readWholeFileInto(fd, size, limit, out), that returns a Status. I'll build readWholeFile(fd) on top of it by passing max(st_size, 0) and moving the string out. readFileAt then collapses to one call and takes .ok(). Putting a chunked loop into readFileAt instead would lose the buffer reuse its ReadBuffers exists for, so the stat-sized read wins.

The edge cases need care. A zero-size stat gives a one-byte buffer, and a proc-style file that reports 0 still grows by doubling. A file exactly at the limit reads with room for one more byte, and a short read ends it. A file that grows past the limit returns EFBIG. EINTR retries. Callers that read many files have to accept that out holds junk after an error. Tests should cover an empty file, a file of exactly the limit size, one byte over, a file larger than its stat size, and reuse of the buffer across reads.